The test that checks host updates leave a list window's view where the user put it still skips the alert windows (alert definitions and alert occurrences) and the replies window. It files them under a separate "not filled yet" heading instead of failing them. Their rows are made only by the user, through the alert dialogs or by running a command on many selected rows. The test should fill these windows the way a user would and then walk them like every other list window. A list window with too few rows should then always fail the test, with no exceptions.

Today the walk in HostUpdatesLeaveTheRowsReadAndTheChosenRecordsWhereTheUserPutThem goes through every template row and opens its window. When a window ends up with too few rows to scroll, the walk sorts it. If the grid shows fewer lines than the document has records, it goes under "across". Otherwise it asks RoadNotTaken, which names a user road for CAlertDefsDoc, COAlertsDoc and CRepliesDoc. Those three land in notTaken, which is printed but never checked. Only tooFew is expected empty, so these windows slip through and never have their view tested.

The cause is in the helper that opens a window the user fills through dialogs. It knows summaries, account positions and trading accounts, and returns null for anything else. Nothing there makes alert definitions or replies. The walk has to take those roads itself. For alerts, that means making definitions in the alert dialogs, opened from a record of the window that lists their subjects. For replies, it means running a row command on many selected rows.

I'll put these roads in their own helpers next to the existing dialog_window_roads, as alert_window_roads.h and replies_window_road.h, and call them from the same dispatch that handles positions and accounts. The alert helper needs the app, the template row's kind, the window, and the escape key used elsewhere. AlertDialogRoadOf(window) tells whether a window is one reached by the alert dialogs. I keep that test inside the alert helper rather than adding a second dynamic_cast list to this test, so one place owns which documents count as alert windows. Replies are checked with a dynamic_cast to CRepliesDoc, as today, and opened with the app and frame. Both helpers also take a count of rows to make. I'll define kWanted as kReadFrom + kRowsShown + 6. That covers what the walk reads from row kReadFrom across kRowsShown lines, with some to spare, so a window filled this way is never short by one.

An alternative is to keep RoadNotTaken and simply shrink it. That would leave the escape hatch in place and the notTaken heading meaningful for nothing. I'll delete RoadNotTaken and the notTaken string, and trim the final fprintf to three headings. Every short window that is not an across case then falls into tooFew, which the EXPECT_EQ catches. The header comment should say the alert and replies windows are filled this way, and drop the clause about roads not taken. The includes for alert_defs_list.h and ord_count_list.h were there only for the casts in RoadNotTaken, so they can go. CRepliesDoc is still named, so its declaration must still come through some other include, which I need to confirm when I compile.

Edge cases need care. The alert road opens a dialog from a record of another window. If that subject window has no records in the day, the helper can't make definitions, and the window shows up as tooFew. That is the intended failure. The helpers must leave no extra documents open. They probably rely on CloseAllDocuments afterwards, as the loop already does after each row. The replies road depends on selecting many rows, and the selection itself must not be mistaken for the user's chosen records when the walk later compares them.

The test itself is the check. After this change, the alert and replies windows should appear in "list windows whose view stayed". tooFew should stay empty, and the checks for ids 8, 9 and 6 should still pass. If a helper makes too few rows for the walk to scroll, the window should fail loudly under tooFew rather than being quietly set aside.